In Go, a package-level variable initialised with the address of another variable, such as `var DefaultMux = &defaultMux` where `defaultMux` is a `Mux`, loses its type. So a call like `DefaultMux.Handle()` does not link to `Mux.Handle`. Pointers to variables should carry the pointee's type and methods.

When a Go var spec has no declared type and each name has its own value, the current code strips any `unary_expression` down to its operand, no matter the operator. It uses that operand only to look for a `composite_literal` type. If there is no literal, it binds the name to `each[i].id`, which is the whole unary node. For `&defaultMux`, the walker then knows nothing useful about that node, so `DefaultMux` ends up with no type. Also, unwrapping `-x` or `!x` as if it were `&` is wrong, even though it is harmless today.

I'll peel only when the operator, read via `node_bytes` of the "operator" field, is exactly `&`. In the non-literal case I'll bind to the unwrapped `value.id`. That way `&v` resolves through v's own binding, while other unary expressions keep binding to themselves. The `&T{}` path stays the same. A test should show that `DefaultMux.Handle()` resolves to `m.mux.Mux.Handle` in a single-file package.